The screen keeps blurred shadow layers and gradient images, and objects of the same look and size share them. Today that sharing skips two cases. A text box with a shadow does not keep its text's shadow, and shaped text does not keep its gradient or its shadow, so both are redrawn every time. Both cases should be kept like the others. What the canvas shows after each style control, and after its Undo, must still match a drawing made with nothing kept. The saved design's small picture must match too.

In ColorRect::drawFrame, shaped text is currently excluded from keeping. When the fill is a gradient and the text is shaped, the code clips to the glyph outline and skips drawKeptGradient entirely, because that call sits on an else branch. The fill's shadow source is only built when `!clip && !shaped`. For the stroke, addOutline gives up on an outline that is too long, and then the source is dropped. Shaped text's glyph outlines are always long, so their shadow is never kept either. To let these share what is kept, the outline has to take part in the key without writing every point into it. My plan is a SHA-256 digest of the outline's elements, taken relative to the source corner, appended to the source bytes. The same digest is used for the shaped fill and as the fallback when addOutline fails. The gradient can then be drawn from the kept image inside the glyph clip, because the clip is set before the image is drawn.

The digest is relative to source.corner, so two identical texts at different places share one entry. It also folds in the element count and the winding rule, so outlines that differ only in those do not collide.

The test that compares kept looks against a fresh drawing needs objects that exercise these paths. I will add a rectangle with two lines of text and a blurred shadow, plus a shaped-text rectangle with a gradient look. The rect count after opening the file goes from 11 to 13. The test then checks that every style control and its Undo still render as they do with nothing kept, now including text shadows and shaped gradients, and that the saved thumbnail matches as well.